Every screen that opens the exam screen currently instantiates ExammingViewController and then sets about ten of its public fields one by one. When a caller forgets a field, or sets one after the pager is in place, the bug goes unnoticed. The exam screen's state should be handed over once, as a whole, when the screen is opened. After that it should be readable but not writable from outside, so one forgotten or stray assignment can no longer leave it half configured.

Right now the chapter test screen, the rank list and the record page each call ScreenRegistry::instantiateAs, then setTestPager, then assign originalMode, redoMode, functionState, chapterName, testsJSON, isAllow and others directly, and then push. setUp(const ExammingSetup&) already exists and copies a setup struct into those same public fields. So the struct is already the natural single entry point. I'll route all callers through pushExamming with designated initializers. I'll make the members private with trailing underscores (pager_, originalMode_, myScrollView_ and so on) and expose const accessors. setUp also has to carry unSaveRecord, which it currently drops. Because the designated initializers must follow the struct's declaration order, functionState sits after testsJSON in the callers.

This hub test reads exam state after a record restore. It has to switch from field access to the accessors originalMode(), redoMode(), chapterName() and testsJSON(). The checks themselves stay the same: the restored run keeps Practice as its original mode and Test as its redo mode, along with the chapter name and a Body object. A record whose current question is gone still opens at the first question in Test mode. testPager() is already an accessor, so those lines stay as they are. Callers that still include the controller header probably need a look too.